Many GUI tests start the main window the same way. They build a temporary `BasesTemp` from sample options, keep it alive in a local or a fixture member, then pass it to `Demarrer_Sur`. This two-step setup is repeated in every test, and several fixtures each declare their own `m_bases` holder. Starting on sample options should take one call.

Today `Demarrer_Sur` only takes a `BasesTemp`. The caller has to create it and keep it alive for the whole test, since the bases' files must outlive the window that opened them. That is why `CatalogueVideRienNEstSelectionne` declares a local `bases` from `Echantillon(0)`. Other fixtures, such as `Outils`, `MenuAide` and `FenetresLongues`, keep their own `std::unique_ptr<BasesTemp> m_bases` or `BasesTemp m_bases` member. A few tests then read paths or `bilan` back through that member.

I'll give the shared base fixture an overload of `Demarrer_Sur` that takes `basemaker::Options`. It builds the bases into one `m_echantillon` held by the fixture, so their lifetime matches the test's. This is better than returning a pair or making each fixture keep its own holder.

Callers that need the paths move from `m_bases` to `m_echantillon`. `FenetresLongues` still writes extra data before starting, so it fills `m_echantillon` itself and uses the existing `BasesTemp` overload. The per-fixture members go away.

Starting a second sample in the same test would replace the first. That is probably fine as long as only one window is live at a time.

The tests' assertions stay the same. For this test, that means an empty catalogue still shows no selection.